The end-to-end video test finds the player by looking up whoever listens on the port in the "listo" URL. That URL now points to the studio's own door inside the application, not to the player, so the lookup lands on the wrong process or on none. The checks that the player's process and process group exist, and are cleaned up after the studio stops, then test the wrong thing. The test should find the real player run and its process group no matter what address the page is given.

Today the fixture takes the port from the "listo" URL, runs /usr/bin/lsof with -ti, tcp:<port> and -sTCP:LISTEN, parses the output with atoi and asks getpgid for the group. That only works while the URL's port is the player's listener. The page's address is now the studio's door, served inside the application. Going by the other pieces of this work, that door vets requests carrying a secret before passing them on. So the listener on that port is probably the application itself, and signalling or watching its group would prove nothing about the player. The same stale lookup happens a second time, after the studio is reopened and "listo" comes back.

I could try to learn the player's real port, since the player announces it on a "Player http://localhost:N" line. But that is the application's internal knowledge, and the test cannot see it cleanly. What the test can always see is the process itself. So I'll scan /proc for numeric entries, read each cmdline, turn its NUL separators into spaces (this needs <algorithm> for std::replace), and take the first process whose command line contains "hyperframes.mjs play ". The trailing space keeps the match to the play subcommand. This also drops the dependency on lsof being installed. The function stops taking a port, and both call sites lose their substr and stoi parsing. The URL prefix assertion for http://127.0.0.1: stays as it is.

There are edge cases. Non-numeric /proc names have to be skipped. A process can vanish between listing and reading, so the cmdline read falls back to an empty string instead of failing. getpgid can return -1 if the player has just exited. If nothing matches, the function returns {-1, -1}, and the existing ASSERT_GT checks on pid and group catch both cases. If more than one play run were alive, the first found wins. That is probably acceptable because each test starts and tears down its own application, but I should keep it in mind.

The test should still pin down that a real player pid and group exist once "listo" arrives. It should also check that after reopening the studio a fresh player group is found again before SIGTERM. The rest of the test, which probably checks that the player's group is gone after shutdown, now runs against the actual player rather than the door.